Adding links with subdirectories included can run for a long time, and today nothing can stop it. The window shows no sign of how far the sweep has got, and closing it only waits for the sweep to finish. Pressing Add again during a sweep starts a second sweep on the same queue and spoils the page.

I want a Stop command, reachable by Esc, that ends a sweep after the directory it is working on. A close should end the sweep and the window at once. While a sweep runs, a live progress line should show. At the end, the user should learn which directories were left out and why, and the whole-tree choice should be kept between sessions.

At present `addLinks` opens a `SweepPacing::Sweep` and calls `builder_->addLinksCommand()`, and nothing can interrupt it. `closeEvent` sees `pacing_->sweeping()`, sets `closeRequested_`, ignores the event, and relies on `afterLastSweep` to set `closing_` and close again later. `event()` also swallows `UpdateRequest` while `pacing_->holdsPaint()` is true, so the window paints nothing during a sweep. The user gets no feedback and has no way out except to wait. A second press on Add is not guarded, so a nested sweep runs on the same queue.

The core builder already asks its host at each events point, and the host is the natural place to hold a stop flag. I give `WindowPageHost` `requestStop`/`clearStop` and have it answer `stopRequested`. Its callbacks become one `Reports` bundle, which adds a progress callback next to the status and no-directory ones. I considered a shared flag or a signal, but the host is already what the builder polls. `stopSweep` and a close both just set the flag. The sweep then ends at its next check, so only whole lines of the directory in hand reach the page. With that in place, `closeEvent` no longer has to defer. It stores settings, requests the stop, and accepts the event. `closing_` and the `afterLastSweep` hook go away. I still need to check whether `SweepPacing` keeps `holdsPaint` and `afterLastSweep` for any other caller once this window stops using them.

I drop the paint hold in `event()`. Progress goes to a label through a small `SweepProgress` object, which repaints the panel itself. Between events points the window takes no input, so an explicit repaint is the only way to show the text. It throttles to an interval, and it re-renders on a language switch through `retranslate`. In `addLinks` I refuse a second press with a status of `SweepRunning`. Only when the subdirectories box is checked do I clear the stop flag, show the panel and enable `stopAction`. A small scope guard undoes these on every exit, including an exception out of the builder. A single directory is quick and is not shown as a stoppable sweep. When the host reports `StatusText::Stopped`, the status line takes `stoppedText()`. That text distinguishes a stop while directories are still being found from a stop while they are being written, and it gives the count done, the number queued and the links.

After a sweep that was neither stopped nor interrupted by a close, I report `outcome.leftOut` in a plain message. It gives counts for directories past the expansion limit (`kLastExpanded + 1`), for ones that could not be entered, and for ones that vanished. It lists at most 10 paths, then an "and more" line. It adds the whole-tree hint only when some directories were unexpanded. The message is skipped on a stop or close, because the user asked to end early and a dialog would block the closing window.

Other pieces follow from this. `wholeTreeAction` goes into the host's options so the builder reads it live. It is restored in `setUpAtFirstActivation` and stored in `storeSettingsAtClose`. The new actions and the panel's accessible name join `applyLanguage`. `stopAction` is bound in `bindEvents`. I still need to check where Esc is routed to the stop command.

Tests should pin down the following. A close issued at an events point ends the event loop without outside help. It leaves exactly the first directory's section, stores the swept directory in settings, and shows no message. Esc and the Stop command each stop after the directory in hand, leave the queue empty, and set the status text "Sweep stopped at directory 1 of 6 (2 links).". The stop action is enabled only during the sweep, the panel is visible only during the sweep, and the next sweep starts afresh.